On a dark or high-contrast desktop scheme, the labels and text boxes drawn in the system's text colours become unreadable. The labels sit on a fixed light-grey picture and the boxes on a fixed green, but text colours named after system colours (window text, button text) follow the desktop and can turn light. This happens in both the Qt build and the native Windows build. The design's colours should be pinned to a classic light desktop: black text on a light-grey button face, whatever scheme the user runs.

Today, colourOf in the Qt code asks FixedColour for a design colour. When that returns nothing, which happens for TextColour::WindowText and ButtonText, colourOf falls back to the palette's Text or ButtonText. That palette is the widget's own, so it probably follows the style and desktop. The Windows ColourOf does the same through GetSysColor. LightSystemPalette already pins the button face to 0xF0 grey so the background ignores the scheme, but the text colours still track it. The result can be light text on a light picture or a green box.

I could patch only the Qt side, passing LightSystemPalette into colourOf. But then Windows keeps GetSysColor, and the grey is still a bare literal. Instead I'll make the shared header own the decision. FixedColour becomes DesignColour, which always returns an Rgb: black for Black, WindowText and ButtonText, blue for ResultBlue and red for Red. A kButtonFace constant sits beside kBoxGreen. With that, colourOf disappears in favour of a small qColour converter, which I also use for kBoxGreen and for LightSystemPalette's face colour. The header no longer needs optional. The Windows ColourOf can become constexpr, since it no longer calls the system.

The label's Window colour still comes from the palette's Button. I should check that the palette the labels receive is the pinned one, not the desktop's, or the opaque labels will still follow the scheme. Tests should pin DesignColour for every enumerator, especially that WindowText and ButtonText give black. They should also check that a created box's Text and Base, and a label's WindowText, match the design under a dark application palette.